The argument cells that carry byref values to an automation call must each keep the address handed to the server while more cells are added. Today that rests on a container property nobody states, and the unnamed pair fields are opaque. Make the guarantee explicit and the fields readable, without changing behaviour.

Today ArgumentCells keeps a deque of pairs. Each pair holds a VARIANT and the script Value slot it writes back to. add() returns the address of the VARIANT inside the deque. copyBack() later reads every cell into its slot, skipping cells whose slot is null, and the destructor runs VariantClear on each. This works because emplace_back on a deque does not move existing elements. Nothing in the code says that is why a deque was chosen, and .first and .second hide which field is which. A later move to a plain vector would quietly leave the earlier pointers dangling.

I'll give each cell its own heap allocation: a small struct with named value and slot fields, held by unique_ptr in a vector, plus a comment that cells stay put. That makes stability independent of the container's growth rules. The header then needs memory instead of deque and utility. Behaviour must stay the same, so copyBack keeps the null-slot skip and the per-type switch. A test should add enough byref arguments to force the vector to reallocate, and confirm every output is written back correctly.